The batch's SCRIPT command opens the script window in automatic mode and then blocks inside a nested event loop until that window has gone. The batch runner is meant to run off the UI thread, and a nested loop in the middle of the UI code gives reentrancy trouble. Opening the script window should therefore return at once. The caller should get what the command did only when the window has been destroyed. A window that goes before its run has ended should report a failed run, never a success. The resume question must still be asked on the UI thread.

Today runAutomatic builds the TfmScript, puts it in automatic mode and makes it application-modal. It stores a shared AutomaticRunResult that the window fills in, then spins a local QEventLoop that quits when the window is destroyed, and returns the result. That ties the caller to the UI thread and nests an event loop. The batch host is moving to a worker and marshals its UI work through runOnReceiver, so a blocking static call no longer fits.

I'll replace it with openAutomatic. It shows the window, returns the pointer at once, and takes a callback. The callback is connected to QObject::destroyed and receives the shared result. It captures the shared_ptr, so the result outlives the window. The result starts out as a failure until the run ends, so a window destroyed early, say when its parent goes, reports failure rather than a default success. I still need to check that AutomaticRunResult's default really means "failed". An empty callback is allowed and then simply isn't connected. The GUI batch host will wait on a condition variable that the callback signals, instead of waiting on an event loop. The header comment has to spell out all of this, including that state and session must outlive the window.

The askResume hook currently uses invokeMethod with BlockingQueuedConnection on the window. I'll route it through the worker call's runOnReceiver instead, which probably also respects cancellation, and capture counts by reference since the call blocks until it returns. With runAutomatic gone, the tests can no longer call a blocking function. They need a helper that opens the window, passes a callback filling an optional, and waits with QTest::qWaitFor. The tests should pin down that the result arrives, that it matches the headless run, and that the resume answer still decides ok.